When the command runs without a display, Qt prints its own English diagnostics to stderr, such as the missing runtime directory or a substituted font. These are not the command's messages and they clutter its output. Such routine notes should stay quiet, while Qt's genuine critical or fatal errors still appear.

Today WithApplication switches Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. It then builds a QApplication and runs the write callback. Qt's default message handler forwards every debug, info and warning message to stderr. The offscreen platform in particular warns about things like a missing runtime folder and font substitution. The text is in English and out of place among the command's own output, which is probably localized.

I plan to install a message handler just before the QApplication is constructed, so that messages emitted during startup are caught too. It prints only QtCriticalMsg and QtFatalMsg to stderr, one per line, and drops everything else. This needs cstdio. Filtering by type is more robust than matching particular texts, which vary and are translated. Setting QT_LOGGING_RULES would mean changing the environment from the program. The handler also runs when a display is present, and dropping those warnings there is fine too. A test should check that a headless run leaves stderr free of Qt warnings, and that critical messages still come through.